The merge button's save dialog needs a stronger test. Today the test only checks that an empty list asks nothing and that cancelling the dialog leaves the scratch folder as it was. It does not check that a cancel made after typing a name also writes nothing. It does not check that the working folder, where the dialog opens and which it suggests a name for, is left untouched. It does not confirm the suggested name, and it does not check that Qt's dialog history leaks nowhere. Since a merge writes user files, cancelling must never create or replace anything, and a test should guard that.

Right now the test clicks "PushButton2" with an empty list and expects no dialog. It then drops one file, cancels the dialog once, and checks that only "a.syx" is in the scratch folder. That misses two risks. One is a cancel after a name like "out.syx" has been typed. The other is a write into QDir::current() under the suggested default name, since that is the folder the dialog opens in. I want the test to cover both. It should run two dialogs. The first is a handler that reads the "fileNameEdit" line edit, so I can assert the suggestion is "merged_patches.syx", and then rejects the dialog. The second is test::CancelAfterTyping with path("out.syx"). The first click, with the empty list, uses a DialogAnswers with no answers, so any dialog there would show up as unexpected.

To see that nothing in the working folder was created or replaced, listing names is not enough. A rewrite of an existing file would keep the same name. So I record every entry, hidden ones included, with its size and its last-modified time to the millisecond, and compare the list before and after. I also finish with nothingEscaped(), so no stray files appear outside the test's folders.

Part of the risk comes from Qt itself. QFileDialog keeps its history and last folder in the user's QSettings. Runtime currently points those settings at a QTemporaryDir that it deletes in Exit(). A run that is killed leaves that folder behind, and a process that shows file dialogs without a Runtime gets no such redirection at all. I'm replacing that with a free discardQtSettings() that points both NativeFormat and IniFormat user settings at /dev/null, where nothing can be created. Runtime calls it, and the temporary folder and its reset go away. Other processes that show dialogs without a Runtime probably need to call it too, and they need a look.